Scheduled maintenance is counted down but never actually runs: the countdown hands off to a hook that nothing performs. Maintenance should stop the services, archive old messages when the settings ask for it, back up and rebuild the database, and bring the services back. It should show progress and log every failed step, and leave the window usable whatever happens; "Force Maintenance" should do the same on demand. If the database cannot be reopened, the server must stay stopped. The server should also connect to the authentication server and load the directory that activates the messenger. E-mails the SMTP server refuses for good should be reported with their user and message number.

Today the refresh tick calls MaintenanceCountdown. It writes "Idle" or "After …" into lbMaint, and once DaysBetween(MAINT_LastClean, now) reaches MAINT_CleanDays it calls Links.RunMaintenance(true, MAINT_ArchMsgs) if that link is bound. The comment on TServiceLinks says an unbound link does nothing, and no run happens unless something outside binds that slot. The authentication links (AuthConnected, AuthRequestDirectory, AuthDisconnect) sit in the same struct. Init and CleanUp only mention the authentication client "once it exists". So the messenger is created and its thread started, but it has no directory to work from and never becomes active.

I want maintenance to belong to the server itself, not to an external callback. It touches the store, the services and FUnderMaintenance directly. It also has to put them back in order afterwards, which a loose function slot cannot do well. So RunMaintenance(ADoBackup, ADoArchive) becomes a member in its own source file, and DoMaintenanceClick is the "Force Maintenance" command doing both steps. MaintenanceCountdown gives way to a private MaintenanceSchedule that the refresh tick calls whether the server runs or not. RunMaintenance leaves the links struct, and the struct comment narrows to the authentication client and the messenger. Progress goes into a list of maintenance lines the view can read: a blinking lamp through MaintenanceTick during backup and restore, and a running count through ArchiveProgress during archiving. Each failed step marks its line and reports on "General" and "Warnings".

The hard edge case is the database failing to reopen after the rebuild. Then nothing may start again, so I add StoreLost, and CanStartStop also requires !FStoreLost until the program restarts. The stop step is the other risk. Services may not report themselves disconnected. The stop step waits up to kStopTimeLimitMs (60000 ms) and then goes on with a warning rather than hanging the window. One pass of that loop asks every connected service to disconnect and answers whether none was connected. That pass can be replaced through SetStopServicesPass, so a test can drive it without real devices.

For authentication I add a CreateAuth/ReleaseAuth pair next to the device wiring. It holds a public ServConn whose status goes to ServConnStatus and whose traffic goes through a noexcept SafeTraffic on "AUTH", so a failed trace line never breaks the exchange. Init creates it first and CleanUp releases it first, ahead of the messenger. ServConnStatus logs each step and drives the Services-tab texts and the lamp. On a complete answer it calls LoadDirectoryFrom. That replaces UMgr, DMgr, RMgr and GMgr only for "ADMINGA", and only when the stream reads completely. A broken stream leaves the directory alone and throws AuthWire::EAuthFormat. A loaded hook then lets the messenger take its copy and go active. CreateMessenger and ReleaseMessenger move next to the authentication members, and the Messenger accessor moves into its own section. The header now includes Messenger.h rather than forward-declaring TMessenger.

The SMTP side needs a handler for messages refused for good. SMTPMessageRefused logs the message number, recipient, user and reply on "SMTP" and "Warnings". BindDevices binds it next to the command trace.

Tests should pin down several things. First, the exact refused-mail line, for example "E-mail for message 42 to jane@x.test (Jane) refused: 554 5.7.1 rejected", in both logs. Second, that a stop pass which never clears still ends the stop step with a warning. Third, that a lost store blocks start/stop. Fourth, that a failed step leaves the window usable and logs to both channels. Fifth, that a broken directory stream keeps the old directory, and that the loaded hook fires only on a full "ADMINGA" load.